Fixed Sampling rows that a user has typed stay correct only when factors are reordered in the output settings. Editing the factor list (adding, deleting, renaming or retyping a factor) or loading a factor file replaces the list and leaves the rows as they were: columns no longer match their factors, constants keep old values, and Relations are not computed. Typed rows should follow any change to the factors by name. When they cannot, because a stochastic factor has no typed values, they should be dropped and the user told why, with the reason.

Today three paths in PrepMainController replace the factor list. editFactors copies the editor's list into configuration_->getFactors() when the editor returns 1. inputSelection copies a loaded file the same way. setting() is the only one that cares about Fixed rows. When the ordering changed, it builds a column map by name with previousColumns, then runs reorderFixedRows on a clone of the configuration's Fixed method (set back with setSamplingMethod) and on the listed one in methods_. Even that path only permutes columns. It bails out silently when the column count differs or a name is missing, so the user is never told the rows are now wrong.

The root problem is that only one path keeps the rows aligned with the list, and it only handles a permutation. A list edit can add or remove factors, rename them, change a Constant's value, or add a Relation. After any of these, the typed matrix is stale. I want one place that installs a new list and makes every Fixed copy follow it. I also need one place that remembers why rows were lost, so the interface can show it. I'll keep that reason in fixedSamplesNotice_. Where it is displayed still needs a look.

The per-row logic belongs on FixedSampling as followFactors(before, after, message), not in the controller. That is where the matrix, setFactorCount, clearRows and setExecutions live. It can then be tested on its own. It matches stochastic columns by name, fills Constant columns from the new constants, and evaluates Relations from the rebuilt row. When a stochastic factor has no typed source, or the stored column count does not fit the old list, it drops the rows, sets executions to 0 and returns 0 with the reason. The controller's installFactors copies the old list before assigning the new one into the same list object, because the sampling designs keep a pointer to it. It then follows on a clone of the configuration's method when that method is kFixedSampling, and on the listed Fixed method. The first non-empty notice wins. Once this exists, previousColumns and reorderFixedRows have no remaining use and go away. setting() calls installFactors only when isChanged() is true, and still sets the ordering afterwards.

The notice has to be cleared at the start of every entry point. Otherwise a message from an earlier edit would linger after a cancelled dialog or a failed file load. So editFactors clears it before running the editor, inputSelection clears it before loadFactorFile, setting() clears it, and installFactors clears it again. The same notice string is reused for both followFactors calls. That is fine because followFactors clears its message on entry.

There are some edge cases. With no typed rows, following simply resizes the matrix and reports success. A renamed stochastic factor counts as a new one, so its rows drop. A Relation that cannot be evaluated keeps 0. A Relation that reads another Relation would read a value not yet computed. Generation probably needs to reject that case so the zero is never silently used, and prepareGeneration is where that check fits. The generation step for Fixed also has to write the current constants and compute Relations instead of returning 100 directly.

The tests should pin followFactors against one starting list: unchanged, reordered, deleted, a new Constant and Relation with a changed constant value, a new stochastic factor, a Constant replaced by a stochastic factor, and a rename. Each case checks the return value, the exact message, the column count, the row values and the executions. A mismatched column count should drop too. At the controller level, a test should confirm that the notice is set after a dropping edit and cleared on the next action.